The test helper that swaps in faulty destination files carries a counter of created files that nothing seems to read any longer. The helper should lose that dead bookkeeping, so the fault-injection state holds only the knobs tests actually use and stays easy to follow.

Today FaultyDestinations installs a factory through DestinationFileFactory::setFactory. Besides building a File from the path and the shared state, it increments state->filesCreated each time. The state also holds capacity, refuseFirstOpen, holdFirstWrite, heldWrites, failingFiles and the released semaphore. In the related test code, progress tracking and the newWorker helper are being dropped, so the counter probably lost its last reader along with them. I still have to search the project for filesCreated and make sure no test asserts on it before I delete it.

Once the increment goes away, the lambda only returns std::make_unique<File>(path, state), so it can shrink to a single expression. The copy-by-value capture of the state pointer stays the same. Realigning the heldWrites comment is cosmetic. No behaviour changes, so nothing new needs a test. The existing copier tests have to keep compiling and passing, which shows the counter had no other users.